The user and session commands (login, logout, user type list, add, set, delete and list users) are member functions of the helmd daemon object. That object is a singleton whose constructor connects to the bus, claims the bus name and repairs the configuration. So none of these commands can be built, reused or tested without bringing up the whole daemon. I want the user commands to stand on their own, separate from the daemon, with their replies unchanged. A client should also be able to ask for the list of command names the daemon accepts.

Today every user command handler is a Helmd method: CommandLogin, CommandLogout, CommandGetUserTypeList, CommandAddUser, CommandSetUser, CommandDeleteUser and CommandGetUserList. None of them touches any Helmd member. Most read their fields with GetStringField, open the users database through MakeLockDatabase(kUsersDatabasePath), and build a Variant reply. The list replies end with a marker entry such as kUserTypeList or kUserList. Their only tie to Helmd is the class name. Because of that tie, calling one means going through Helmd::Instance(), and the constructor there does the bus connect, RequestName, AddMatch and RepairConfiguration.

My plan is to move these handlers onto a small class of their own, declared in a users header. It includes the command dispatcher header in place of helmd.h. The dispatcher is already being split out of helmd: session checking, CheckUserSession with IsSessionText, and the hidden log codes now live there. A class that groups related handlers fits better than loose free functions, because the dispatcher can probably register "parts" as units. The helmd side already pulls in a command parts header for that. I am keeping the bodies exactly as they are. Only the owner and the names change, with the "Command" prefix dropped. That keeps the field names, the database queries and the marker entries stable for clients.

I am also adding a help handler. It walks CommandIdByName and returns one map per name, keyed by kAct, followed by the kActList marker, the same pattern as the other lists. Because it reads the dispatcher's own table, the answer cannot drift from the commands that are really accepted. The order of the reply follows the container's iteration order. If CommandIdByName is an ordered map, the names come out sorted. I need to check which container it is before promising any order to clients.

Other pieces have to move with this. The declarations of the old Command* methods leave helmd.h. The dispatcher's command table has to point at the new handlers instead of Helmd member pointers. The help command needs an id and a name in CommandIdByName, or it will list everything except itself. I still need to look at how the rights and the user log line are decided per command. The old numeric no-user-log table is going away, and login in particular must keep its special handling.

Tests should drive the handlers directly against a temporary users database, without the daemon. They should pin down that login returns a session and logout echoes it. The type list should have one entry per UserTypeList value plus the kUserTypeList marker. Adding, setting and deleting a user should be reflected in the user list, and the help reply should contain every name in CommandIdByName exactly once, ending with kActList.